Today every result listing is written to its text file and then read straight back from disk to fill the result view. That means a second pass over the file for each listing (the cross comparison, the parallel comparison, and others). The view should show exactly what the file holds, including characters the code page lacks becoming "?", without reading the file again.

In the cross and parallel comparisons, each listing goes through writeAndReadBack for between1.txt, between.txt and betweenping.txt or betweenping1.txt. That helper writes the lines with writeResultLines and then calls readBack to load the file into st.ui.resultView. The read back is what makes the view agree with the file once encoding has replaced unmappable characters. It costs a full reread and decode of a file whose text we already have. I can't just put the QStringList into the view, though. A character outside the ANSI code page (Thai, an emoji) would then show as itself in the view and as "?" in the file, and the two would disagree.

So I plan to let ResultWriter keep the text it writes. When a chunk's encoding is lossy, it splices the decoded bytes back into the kept text. A new helper, writeAndShow, streams the lines through that writer and hands the kept text to the view. Here the only work is to rename the calls. The failure handling stays the same: in the cross comparison a write error reported by reportFailure still leads to an early return, so its count box is not updated. The record query and the column count should use the same kept-text path. A test should check that the shown text is "?" for unmappable characters, that é stays é, and that the shown text, encoded, equals the raw bytes of betweenp.txt.